The directory dialog's tests do not cover two things. A device host that is neither an IPv4 address nor a host name, such as a dotted address with an octet past 255 or too few parts, must be refused with the usual device data error, whether the device is being edited or added. The location lookup must also stay usable when the map service answers with far more data than any geocoding reply, or announces such a size and keeps the connection open. The program should drop that answer, keep its memory, and open the plain search page as it does for other failures.

The directory test already checks that editing moves, renames and refuses incomplete entries, but nothing in it tries a malformed host. I want the test to select the existing Boiler 2 device and script the edit dialog with "999.1.1" as the host, which has too few parts and an out-of-range first number. It should also script an addition with "10.0.0.256", where only the last octet is out of range. In both cases the prompt should show exactly "Device data error". The edited device's link should still report 10.0.0.52, and the directory should still hold two devices. Clearing the prompt messages before each step keeps the two expectations apart.

The location test runs a small local MapService. It answers one request with a fixed reply and then disconnects. That covers a found result, zero results, non-XML, an error status and no service at all. It cannot model a service that keeps the connection open, so a large or never-ending answer can't be expressed. The geocode lookup is being changed to cut off an answer whose length header is over its limit, or whose received data already exceeds it. The test has to make both happen.

So MapService gets a keepOpen flag, false by default, so every existing case behaves as before. When it is set, the reply is written and the socket is simply not disconnected. The flag has to be captured by both lambdas, the newConnection handler and the readyRead handler inside it. Each Case gains a keepOpen field that also defaults to false, so the existing initialisers stay valid.

There are two new cases. The "endless answer" case sends a 200 OK with no length, a start of GeocodeResponse and 2 MiB of spaces, then keeps the line open. Its Connection: close header claims the body ends when the connection does, so the reply can't finish on its own. The "huge answer announced" case declares a Content-Length of 104857600 and sends only the opening tag, so it too would wait forever. In both the lookup must give up by itself and open the plain search page path, the same fallback as "no result". I'm relying on the abort, not the transfer timeout, to bring that page up within the 10000 ms wait. The endless case probably only trips the readyRead check if the lookup's limit is well below 2 MiB, which I still need to confirm against maxAnswerBytes. The request line check still applies to these cases because their reply is not empty, so exactly one GET for the geocode XML must have arrived. The check that no stray files are left in the data folder also keeps running for them.

One small fix in the loop: the wait on the opened URL count should carry c.what in its message. With seven cases, a timeout that doesn't say which one hung is hard to read, and the new cases are the likeliest to hang.

What the test pins down: malformed IPv4 hosts are refused in both edit and add and change nothing. An oversized answer, announced or streamed, does not stall the location action. The fallback page is still opened with the expected path. Within this file I don't need anything beyond MapService and the case table.